Two problems in the header. Under a dark desktop theme, the big position reading is drawn in navy on the theme's dark ground and can hardly be read. It should stay navy on white whatever the theme, including when the theme changes while the program runs. The other big readings and the user-memory limits line have the same problem.

The "no interface found" hint is also one fixed, generic sentence. It should say why the ports fail, and the user should be able to copy the suggested fix from it. While connected, the header should show the link's counts since start, with a way to reset them.

Today `lblPosUnit` gets its navy by copying its palette and setting only `QPalette::WindowText`. The ground still comes from the theme, through `pnl1` and whatever the label inherits. On a light desktop that is white, so nothing looked wrong. Under a dark palette the navy lands on a dark window colour. The cause is a half-fixed pair: one colour is pinned and the other is left to the theme. I want the rule to be that a control with one fixed colour has both fixed. So I use `setFixedColors` with navy on white, on the strip panel `pnl1` and on `lblPosUnit` itself. Fixing only the label would leave the panel's margins around it in the theme's colour. Setting `QPalette::Window` by hand next to the existing code would work too, but it repeats the mistake-prone pattern in every place. The reading panels in `layOutReading` and `lblUserMemPageLimits` get the same helper so the header is not a lone exception.

While I'm in the strip, the label's width is computed as the strip width minus `2 * 110` and a further 40. That duplicates the lamp sizes. I'll take the lamps' share from `WindowGeometry::PositionStripLampsWidth` so the geometry and the layout cannot drift apart. The lamps keep their fixed 110 by 24 size.

For the hint, `lblSearchHint` carries one hard-coded sentence about cables and `--simulate`. Discovery already knows more than that, probably per port through `TPortProblem`. So the label starts empty and discovery fills it as well as showing and hiding it. Reasons can run long, so it needs word wrap. It should be selectable with the mouse, so a suggested command or fix can be copied rather than retyped.

The counts need a second small label, `lblLinkCounters`, with the details in its tooltip. Clicking it resets the counts, so it gets a pointing-hand cursor and a handler, `lblLinkCountersClick`. The start time `LinkCounts.Since` is stamped at creation and `ShowLinkCounters` is called once, so the label never shows stale or empty text. The counts and the reasons are never needed together: one applies while connected, the other while nothing answers. I therefore put both in the same grid cell, column 0 of row 2, aligned top, with the counters hidden at first. Whatever switches the hint on and off also has to switch the counters the other way, and that code still needs a look. `lblStatus` now spans all three rows, top-aligned, and row 2 gets the stretch so extra height goes to the wrapping text. I keep the column stretch on column 0.

The group box's height has been a literal 80. I'll derive it from `WindowGeometry::HeaderRect.height()` less 4, so it follows the header if that grows to fit the wrapped reasons. `pnlComm` and the logo `Image1` move down by 8 pixels to stay aligned with the box. It is worth checking the rendered header once to confirm they sit where intended.

The test should run the window under a dark palette in two cases: dark from the start, and switched to dark after the window is shown. For every widget, it should check that Window and WindowText, and likewise Base and Text, are either both set or both unset. Labels and similar text widgets on a painted ground that is not the theme's own should reach a contrast of at least 4.5. The text fields belong in the same check. A separate check should cover the counters: a click resets them and moves the start time.